Code that resolves a chosen registration and needs it as a particular type currently has to downcast the instance itself. If the cast fails, it has to rebuild the container's INCOMPATIBLE_TYPE error by hand. The endpoint router and the page-template matching both do this, each with its own copy of the message. Callers should instead be able to get a registration's instance directly as the type they need. A wrong type should fail exactly as a mistyped resolution does.

Today `Scope::resolve_registration` returns a `Quorvale::Object` pointer. A registration can be filed under a type whatever it actually makes. So `EndpointRouter::process_request` and `matching_templates` each `dynamic_pointer_cast` the result and throw a `ContainerError` INCOMPATIBLE_TYPE with their own copy of the "Instansiated object has type … incompatible with the requested type …" text. `resolve_registration_as` builds that same message a third time. These copies can drift.

I'll add a templated `resolve_registration<T>` on `Scope`, constrained to `ObjectClass`. It calls the untyped overload and casts the result, throwing if the cast fails. The message goes into one private static `incompatible_type` that both the template and `resolve_registration_as` use. That keeps the text identical, including the existing spelling. A plain `dynamic_pointer_cast` is the right check here, rather than the registration's caster lookup, because the callers already rely on it. A null instance passes through as null instead of being treated as a mismatch. Otherwise the old code would have dereferenced it.

The header needs `ContainerError.hpp`, and both call sites collapse to a single line. Tests should check three things: a registration filed under Endpoint that makes something else throws INCOMPATIBLE_TYPE with the same message as before; a matching type returns the same instance; and a null result comes back as null.